The three welcome intro pages can only be advanced with the mouse. Keyboard users get no focus on the "Next" button and no key that moves them on. Pressing Enter or the right arrow on an intro page should act as "Next" does. The focused button should also show it has the focus.

Today WelcomeIntroPage builds a title, text, picture and a filled "Next" button, and that button's click is the only way to run finish(). Nothing gives the button the focus when the page appears. The filled style draws no focus ring, so even a Tab-focused button looks unchanged. A QPushButton outside a dialog ignores Enter, and it uses the arrows to move focus. So I can't rely on the button alone. I'll intercept keys in two places. One is an eventFilter on m_next for when the button holds focus. The other is keyPressEvent on the page, with StrongFocus, for when the page itself holds it. Both paths go through a shared static isNextKey and call m_next->click(), so the existing finish logic stays in one place.

I'll accept Return, keypad Enter and Right only without modifiers. I mask out KeypadModifier so that keypad Enter still counts. In showEvent I give m_next the focus so that Space also works immediately. The shared filledButton style gets a :focus border. Tests should cover Enter, keypad Enter and Right, each with focus on the button and with focus on the page. They should also check that Shift+Enter and the other keys do nothing.